The window tests cover the loading screen, but nothing checks that the title screen works in the real program under real X input. I want a test that shows the title, checks that the carousel moves when Right is pressed and when the mouse drags across it, switches to full screen and back, and checks that the game suspends and writes its state file when another window takes the focus. Full-screen switching and losing the focus are where the game meets the window system. Only a real run catches regressions there.

The game window tests start the program and check the loading screen. To find the window again after a full-screen switch, the helper offers FindWindow, which takes the newest visible window of the pid. A full-screen switch can open a window that reuses the old id, so "a different id" is not a sound test. I am replacing that helper with FindWindowOfSize, which waits for a window of the expected size. That is what the title test needs too. The test also needs a second program on the display to steal the focus, so it uses the new OtherProgram helper from the game window support header.

For the test itself I detect the title by its background colour, (0, 0, 80) or 0x000050, sampled at x = 10, halfway down, left of the art. I wait for that colour, then pause 800 ms so the slide-in animation has finished. I compare pictures only in the square around the selected item at (250, 384), 40 pixels each way. I count differing pixels with a small Changed helper and expect more than 400 changes after Right, and again after a drag from (520, 450) to (300, 450). Comparing a region is less brittle than checking exact art.

For full screen, F11 should give a 1280 x 1024 window, the size of the test display, and a second F11 should return to 640 x 480. After each switch the title must still render. Checking the size is more direct than checking the window id, which may not change.

For losing the focus, I delete .vorlixstate from the test folder first so that an old file cannot pass the test. I start xmessage with a fixed title and geometry, find its window by name, and focus it with xdotool windowfocus --sync. I then poll the state file for up to 100 × 50 ms and expect it to contain "|1483|". That field is probably a value the game writes on suspend, but I still need to confirm what it encodes. One edge case: OtherProgram must outlive the polling so the focus stays away, which it does because it is a local in the test. Its destructor kills xmessage at the end.